When no patient is chosen, trainings are saved under the default patient number 100000, and that patient is shown under the default login user's name. Such trainings look as if they belong to a real person. They are hard to find, and they cannot be given to the patient who actually did them. The default holder should read as "unassigned" in the current interface language. While unassigned trainings exist, they should appear at the top of the patient list. The therapist should be able to move ticked unassigned trainings, with their reports, to a chosen patient.

Right now setDefaultUser looks up patient 100000. If no patient with that number is stored, it builds one named after PasswordStore's default login user name and makes it current. The patient table only lists stored patients, so trainings saved under 100000 never show up there. I'll add a static unassignedPatient() that builds the holder with ID DefaultUserID and the translated name "未分配". setDefaultUser will use it and tell CurrentUserData, via a second argument, that the current patient is the unassigned one. DefaultUserID will take its value from CurrentUserData::DefaultPatientID, so the data layer and the training record page share one constant, and the header needs the currentuserdata include.

A private addUnassignedRow puts a synthetic row first in the list. It does this only when no stored patient holds 100000 and TrainRecordQueries::countRecords finds trainings. When a real patient 100000 exists, that patient keeps the number. The list must stay within MaxListRows, so the last row is dropped when the prepend overflows. On LanguageChange I re-set the current patient if it is unassigned, and refresh the list if the page is visible. Tests should pin down the "未分配" name, that the unassigned row is first only when it applies, and moving ticked trainings to a patient.